The golden-image tests for the ESC parameter defaults cover only part of the model-type matrix. Orca is checked for its default and RC Car, Talon for Helicopter, and the extended Talon profile for only a few combinations. Orca Sports Plane and Helicopter, Talon Sail Plane and Sports Plane, and the extended profile's size-dependent behaviour have no byte-exact coverage. A regression in any of these would go unnoticed until it reached hardware. Every one of these combinations should have a full serialized image pinned, including the extended helicopter at size 200 and a non-200 size.

The parametrized suite builds an EscParameterBlock, runs a defaults function on it, and compares the serialized block to a hex string. Each case is an ImageCase with a name, a lambda and the expected bytes, and the name becomes the test name. The Orca cases apply applyOrcaDefaults, and the RC Car case carries a comment noting that it keeps the flags word in bytes 4..7 of the block it was given. The Talon cases apply applyTalonVestaDefaults. The extended cases start with a different leading byte. For several model types nobody checks what these functions write.

The gap is plain. Each model type probably follows its own branch inside the defaults functions, and a branch with no golden image can drift silently. I want one case per missing combination: Orca Sports Plane and Helicopter, Talon Sail Plane and Sports Plane, and two extended cases that exercise the size argument of applyExtendedTalonDefaults. Those are a Helicopter at size 200 and an RC Car at 250. The 250 case matters because the size handling is likely a single comparison against 200. A size above 200 shows that "not 200" really means any other value, rather than "below 200", and that the fallback limits are used for it.

I could check only a few fields per model type, but full images match the style the suite already uses. They also catch unintended writes to bytes a field check would skip. The trailing bytes near the end of the third row differ from case to case in the Orca and Talon images and look like an integrity word, so a full image checks that as well. The cost is opaque hex. I'll add short comments where one case differs from its neighbour in a non-obvious way. One comment says the Orca helicopter sets opaque32, bytes 32..33, to 2048. Another says the extended non-200 size lands on 200 A and 8750 mA. That way a future reader can see which difference each case is meant to pin.

Edge cases to think through: the Orca helicopter and sports plane should not inherit the RC Car behaviour of keeping the incoming flags word. Their bytes 4..7 should be the model's own values, not the seed block's. The extended RC Car case should show the size-dependent fields at the fallback values. Other fields, such as the last rows, should still match what the extended helicopter writes wherever the model type doesn't matter. The extended helicopter at 200 should change the current-limit related fields in the second row, not just the model byte.

The case list in INSTANTIATE_TEST_SUITE_P is one brace initializer, so I'll have to move the closing of the list from the last existing extended case to the new last entry. The new Orca and Talon cases go next to their siblings so the list stays grouped by family. No production code should need to change. If any expected string disagrees with the current output, that points to a real bug or a misread of the format, and I should look into it before adjusting the string. I should also confirm that applyExtendedTalonDefaults takes the size as its third argument, as the existing callers probably do.

The tests should pin the exact serialized bytes for each combination, integrity word included. Together with the comments, they should make clear the behaviours most likely to regress: the helicopter-specific opaque field for Orca, RC Car keeping the flags word, and the extended profile treating any size other than 200, above or below, the same way.